When a user is saved or deleted and the stored row no longer matches what the form was loaded from, the code runs a separate read by key afterwards to decide whether the row was deleted (end quietly) or changed (report a failed write). That extra read happens after the fact. If it fails, a deletion is reported as a failed operation. The user editing page and the independent user list both work this way. The deleted-or-changed verdict should come from the attempted write itself, so the user sees the right outcome without a second query.

Today `UserEditing::rowNotMatched(userId)` and `IndepUserModel::notMatched(userId)` both start from `kOperationFailed`. They call `RecheckRowByKey` on the user table and clear the message only if the result is `RowFate::Deleted`. Any `DbError` from that check is swallowed, which leaves the failure message in place. Then they refresh or reopen. So the verdict depends on a second query made later than the write. Its answer may not describe what the write actually hit, and a database hiccup during the check turns a quiet deletion into a failed-write message. Some callers do not even need the check: when `FindUserRow` misses after the table was read again, the row is already known to be gone.

I change both helpers to take `bool deleted`, keep the refresh/reopen, and pick the message from the flag. Where `FindUserRow` fails, the callers pass true. In `finishEditUser` I switch from `t.Update()` to `UpdateRow`. `RowWrite::AlreadyGone` maps to a quiet end, and `NothingChanged` keeps returning an empty message as the old false from `Update()` did. A `RowMatchError` with zero matched rows now means "changed", probably because the gone case is already reported through `AlreadyGone`; that assumption needs checking against `UpdateRow`. Other match counts still return `kOperationFailed` without a refresh.

The independent model keeps `t.Update()` and `t.Delete()` and passes `e.rowDeleted()` on zero matches. The header declarations change with the helpers, the `RowRecheck.h` includes go, and whether `RecheckRowByKey` still has callers needs a look. Tests should pin down four cases. A row deleted between load and save gives an empty message plus a refresh. A row changed meanwhile gives `kOperationFailed` plus a refresh. An unchanged save gives an empty message. No follow-up read of the user table happens on these paths.